A few statements in the command-line and script-check tests no longer match the project's formatting style. Two `parsed(...)` calls run past the column limit on one line, and the expected-mistakes vector in the script-check test is wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites these tests, so anyone touching them picks up unrelated noise, and a formatting check would flag them. The tests should be laid out exactly as the formatter wants, with no change to what they check.

Three spots in this test file are out of step with the formatter. The `files` declaration in the double-dash test and the `quality` declaration in the mistakes test each sit on one line that is longer than the column limit. The `EXPECT_EQ` on `mistakes` in the built-in schema test opens the braced vector right after `mistakes,` and hangs the strings far to the right. That is not how the formatter lays out a call whose arguments do not fit on one line. Nothing is wrong with what the tests assert. They are just not formatted the way the formatter would leave them.

The fix is to lay each statement out the way the formatter does. The two long declarations break after the `=` and put the `parsed({...})` call on a continuation line. For the `EXPECT_EQ`, `mistakes,` stays on the first line, the parenthesised vector moves to its own line under it, and the strings sit at a shallower indent inside it. I could shorten variable names or split the argument lists by hand to fit, but then the next formatter run would produce something else again. Letting the formatter's own output be the source of truth is the only layout that stays put. In another test file, a JPEG byte table is also being repacked to more entries per line, so this looks like catching up with the formatter across the tests, not a one-off.

The edge case to watch is that nothing semantic moves. The argument strings, including `"-h"`, `"--x.png"`, `"--quality"` and `"50"`, must stay byte-for-byte the same. The expected mistake messages must keep their exact escaping and order, and the trailing comma in the initializer list stays. A reflow should only touch whitespace and line breaks. I will read the new layout back against the old one token by token rather than trust it blindly.

No new test is needed, because this changes the shape of the tests, not the behaviour under test. Running the suite should show the same cases passing as before. Running the formatter over the file afterwards should leave it untouched, and that is the real check that this is done.